The Q1 simulator and upssim each set up their own SIGINT/SIGTERM handling: a file-level stop flag, a C handler that sets it, and the same sigaction calls in main. Because the two copies are identical, a fix to how the simulators stop has to be made twice, and they can drift apart. Both simulators should stop on a signal in one shared way. Their loops and paced sends should see a stop flag handed to them rather than read a global. Behaviour on Ctrl-C or a TERM should stay as it is.

Right now the Q1 simulator keeps a global atomic g_stop and an extern "C" OnStopSignal that sets it. main fills a struct sigaction with an empty mask and installs it for SIGINT and SIGTERM. Answer loops while g_stop is false and passes g_stop to line.Send, so a paced send can give up early. upssim repeats the same lines, with Simulator::Run and its send reading the same kind of global. The duplication is the whole problem: two copies of a signal handler that must match.

I'll move the setup into a shared sim header, StopSignals.h, under a function StopOnSignals. It installs the handlers and returns a const reference to the atomic flag. I'll take that reference in main and pass it down: Answer gets a const std::atomic<bool>& parameter, and Simulator keeps it as stop_. I could have exported the global itself from the shared header. Passing a reference instead keeps the loops free of hidden state and makes them drivable by a test-owned flag. UpsLine::Send already accepts the flag as an argument, so it should need no change, though I should check its parameter is a const reference to an atomic. The handler must stay async-signal-safe, so it only stores to a lock-free atomic.

With the signal code gone, <signal.h> is no longer needed in these files, but <atomic> stays for the parameter type. A test should check that after StopOnSignals, raising SIGTERM or SIGINT sets the returned flag. It should also check that Answer or Run returns promptly once the flag is set, including when a stop arrives during a paced send.